Several source files have drifted from the project's automatic formatting rules. This shows up as hand-aligned trailing comments, hand-packed initializer lists, and wrapped conditions that a formatter run would rewrite. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the memory branch of ParseMirelDescription, the long validation condition breaks its line after "bytes.empty() ||". That leaves the SimParseHexBytes call and the emptiness test on one line, and the size-versus-kSimMirelMemory bound on the next. The formatter wants the break before bytes.empty(), so the emptiness test and the bound sit together on the second line. The checks themselves stay exactly as they are: the address limit of 0xFFFF, the non-empty bytes test, the check that bytes.size() fits within kSimMirelMemory minus a, and the error text about 64K.

I'll run the formatter rather than adjust spacing by hand, because the other files show the same kind of drift. That includes comment alignment in a ByteView test table, a fuzzer's misaligned comment, long arithmetic wraps, and offset tables that were packed by hand. Hand edits would drift again. No test needs to change, since every edit is whitespace or a line break. Existing tests and fuzzers still compiling and passing is the check.